The sources don't match the project's formatter settings. The trailing comments on FileTarget's members are padded into columns the formatter wouldn't produce, and other files have the same drift in lambda braces, enums and small structs. Running the formatter should leave the tree untouched, so formatting-only noise stops turning up in unrelated changes.

In FileTarget the trailing comments after path, resolved, mode and error are padded with extra spaces into hand-aligned columns. The formatter's rules instead align each consecutive run of declarations separately, with one space between the longest member and its comment. The comment-free lines for exists, isDirectory, device and inode break the struct into two runs. So path and resolved get one comment column, and mode and error get a narrower one. Nothing about the members changes: names, types and defaults stay the same.

I'll apply the formatter across the codebase instead of hand-editing this one struct, so that everything follows the same rules. In the other files that means lambda opening braces move up onto the same line, one-line enums and structs are expanded, and includes are sorted. No behaviour changes. The only check worth adding is the formatter's dry run with warnings treated as errors, to catch any file it would still rewrite, plus an ordinary build to confirm nothing else moved.